Whisper models whose tokenizer files date from the maker's 2023-08 release get the wrong special token ids. Those files lack the timestamp tokens, lack "<|nospeech|>" (they call it "<|nocaptions|>"), and lack some language tokens. The tokenizer answers every missing name with its unknown token, "<|endoftext|>" (50257), and we take that as a real id. Prompts and timestamps then use ids the model was never trained with, and a language the vocabulary lacks counts as supported. Loading those files should give the same special tokens and languages as the 2024-02 files. Unknown names should come back as absent.

Today the wrapper's constructor builds each special token with a small lambda that calls the library tokenizer's `convertTokenToId` and falls back to the fixed default only when that returns nothing. For the maker's tokenizer files the library never returns nothing: a name it lacks resolves to the unknown token's id, 50257. So in the 2023-08 files "<|0.00|>" gives 50257 and `timeTokenBegin` becomes the end token. "<|nospeech|>" also gives 50257, so the "<|nocaptions|>" fallback is never reached. " " probably misresolves the same way. The language loop treats "<|yue|>" as present with id 50257. The wrapper's own `convertTokenToId` presumably passes the same misleading answer on to callers.

The cause is treating "the library returned an id" as "the vocabulary has this name." I want a single lookup, `vocabularyId`, that returns nothing when the id equals `unknownTokenId()` and the name asked for is not the unknown token itself. That exception matters: "<|endoftext|>" is the unknown token in these files, and it must still resolve to 50257. Checking only the id would lose the end token. I'll route every special-token lookup, the language loop and the public `convertTokenToId` through this lookup. The interface comment will say that a name the vocabulary lacks yields nothing, whatever id the tokenizer gives unknown text.

For the time tokens, the fixed default of 50364 would be wrong for English-only and turbo vocabularies. The model always places the timestamps immediately after "<|notimestamps|>". So when "<|0.00|>" is missing I'll derive `timeTokenBegin` as `noTimestampsToken + 1`. The `SpecialTokens` comment must then say this one default is not fixed. For the older English-only case that gives 50363, which the existing no-speech test can also check. For the no-speech token, the "<|nocaptions|>" fallback only works once a missing "<|nospeech|>" really reads as missing. So I'll test the first lookup explicitly before trying the old name.

For tests, I want fixtures of the maker's published files: base 2023-08, base 2024-02 and large-v3-turbo. I'll load them the way the engine does, through `ModelUtilities::loadTokenizer`. The download cache will point at an empty temporary folder so a user's cached tokenizers can't leak in. Each case should compare the whole `SpecialTokens` against expected values. Base uses the defaults; turbo uses its shifted ids with `timeTokenBegin` 50365. So I need a `PrintTo` in the lexiphonic namespace, so that gtest prints a readable field list when a comparison fails. I should also check that `SpecialTokens` has an equality operator.

Beyond ids, the test should count languages: 99 for both base files and 100 for turbo. It should also check that the two base files give identical language token lists, which pins that "<|yue|>" no longer sneaks in. It should confirm that "<|endoftext|>" still resolves to 50257. For each name a fixture lacks, the raw library tokenizer should return 50257 while the wrapper returns nothing. That proves the fixture really exercises the unknown-token path rather than passing by accident.

Separately, an end-to-end test with a steered test model should copy the 2023-08 tokenizer files into a model folder. It should then confirm that dictation produces text without fallbacks and with a low no-speech probability. I still need to check how the space token is found, and whether other callers relied on `convertTokenToId` returning 50257 for missing names.